When CPU sharing is on, every request pins its calling thread and that thread's helper to the thread's current CPU, whatever other pairs are doing. Two pairs can end up taking turns on one CPU while other CPUs sit idle. Only one thread-and-helper pair should hold a CPU at a time.

Right now, in Exchange, when options_.shareCpu is set, I construct a SharedCpu from just the helper's pid and helper->cpu. It pins the thread and the helper to whatever CPU the thread is on, with no record of which CPUs are already held. Concurrent requests from threads on the same CPU therefore stack their helpers there. The fix needs state shared across requests, so the pool should own a claims object, cpuClaims_, with an atomic claimed flag per CPU and the affinity the pool's constructing thread started with. SharedCpu takes it by reference. If the claim fails, the helper is allowed to run on any CPU it was allowed, and helperCpu goes back to -1.

The SharedCpu header include moves from this file into the pool header, because the member needs the type there. The test should pin down several cases. A refused second pair leaves its helper on the full allowed set. The first pair's thread is restored afterward. Once the CPU is freed, it can be claimed again.